The test support lets a root-run test hold Unix-socket connections made by another user. There is no way yet to get a plain, unconnected socket of an arbitrary domain and type that belongs to another user. The kernel flow tests need that. They have to send traffic, such as TCP to a local listener, whose packets netfilter attributes to a chosen user rather than root, so that per-user handling of flows can be checked. The helper should return a requested number of such sockets and fail clearly when the other user cannot make them.

Right now connectAs forks a child that drops to the given uid with raw setgroups, setresgid and setresuid syscalls. It then connects count Unix sockets to a path, passes each back over the control socketpair with SCM_RIGHTS, and stays alive reading the control socket until the parent closes it. It stays alive so that SO_PEERCRED and any look at the peer's process still find a live process of that user. The drop to the user and the SCM_RIGHTS send are both written inline in that one function.

What I need is a different shape of the same thing. The socket has to be created by the other user and then used by root. As I understand it, the kernel charges a socket to the credentials it was created with, and netfilter's owner match reports that creator for the socket's packets. So a socket made in the child and handed back makes this process's traffic count as that user's. It does not matter who connects it or writes to it later. The TCP helpers are gaining an optional socket argument to exchangeWrites for exactly this.

So I split connectAs. becomeUser does the credential drop and exits with 2 on failure, as before. sendSocket builds the DescriptorMessage, sends it with MSG_NOSIGNAL, exits with 4 unless exactly one byte went out, and closes its copy. connectAs keeps its behaviour by calling both. A new makeSocketsAs uses the same two parts, makes count sockets with socket(domain, type, 0), and exits with 3 if one cannot be made. Unlike connectAs, it exits right after sending. These sockets have no peer whose process might be inspected, so there is nothing to stay alive for. That is also why I write a plain function, socketsOfUser, and not another class like ConnectionsAsUser. Nothing needs to be ended later, and the caller owns the returned descriptors. Everything in the child remains syscall-only, because the parent is threaded and only async-signal-safe work is allowed after fork.

In socketsOfUser, the parent makes a CLOEXEC stream socketpair, forks, and closes both ends if fork fails. In the child it closes pair[0] and calls makeSocketsAs. In the parent it closes pair[1] and receives up to count descriptors with receiveSocket, stopping at the first negative result. That covers a child that died early, because its end closes and the receive fails. The parent then closes its end and reaps the child with waitpid, retrying on EINTR. If fewer than count arrived, it closes those it got and throws a runtime_error that names the user. This matches the header's promise. I don't inspect the exit status. A short count is the signal, and the exit codes only help anyone debugging with strace.

One caveat is that receiveSocket's exact failure return still needs a look. I am relying on it giving a negative value at end of stream, as ConnectionsAsUser presumably already does. The socket type passed in may carry flags such as SOCK_CLOEXEC, and socket() accepts those directly. The header comment should mention sockets as well as connections, and it should declare the function with count defaulting to 1.

A test should pin down a few things. The returned sockets should be owned by the user, which shows up through a packet's reported owner or, for a Unix pair, SO_PEERCRED after connecting. It should return exactly count sockets. An invalid domain should produce the runtime_error with nothing leaked. The existing ConnectionsAsUser tests should keep passing unchanged after the refactor.